The phone simulator always behaves as if its SIM card were unlocked and present. AT+CPIN? answers READY, and setting a PIN is refused. That leaves no way to exercise the client's new SIM handling against it: asking for a PIN, unlocking, wrong PINs, a missing card. Testers should be able to start the simulator with a SIM locked by a PIN of their choosing, or with no SIM at all. Bad input should be rejected at startup.

Today the command-line setup of the simulator builds a PhoneSetup from PhonesimArguments. It copies the own number, the service centre and the store capacities into it. Nothing about the SIM is passed on. The interpreter is getting a SIM state: it answers AT+CPIN? with the current code, takes a PIN via AT+CPIN=, and reports "SIM not inserted" when the card is absent. It also gains AT+CPINR. All of that needs settings to drive it, so I add a pin and a present field under setup.settings.sim and fill them from new arguments.

I put the options in their own "SIM card" help group, through a small helper next to the existing anonymous-namespace code, so DefineCommandLine doesn't grow further. I call it after the fault options, before the footer. --pin takes a CODE, and a check accepts only 4 to 8 digits. It returns an empty string on success and "a PIN is 4 to 8 digits" otherwise, so a bad PIN exits with the usage error rather than producing a SIM no one could unlock. --no-sim is a flag that excludes --pin, because a lock on a missing card is meaningless. present is simply the negation of noSim, and pin stays as given, probably empty when none is asked for. PhonesimArguments needs the pin and noSim members.

The help texts should match the interpreter's behaviour. Message commands fail until the PIN is entered, three wrong tries block the card into SIM PUK, and without a card AT+CPIN? answers "SIM not inserted". Tests should cover these parser cases: a 3-digit PIN, a 9-digit PIN, non-digits, and --pin together with --no-sim all rejected. A valid PIN should reach settings.sim.pin, and --no-sim should clear present.